When an apply run dies partway (a failed write, a full disk, a crash), the target can be left half-patched: grown or cut, with some records written. This cannot be undone, so the user's file is damaged. The application should keep enough of the original beside the target to put it back byte for byte, size included. This must work on the real platform files, not only in memory, and must leave nothing behind once recovery succeeds.

The file-contract tests check how CKOVA_File behaves on disk, for example that the whole-file CRC keeps the position. The rollback journal in engine/journal.h is exercised elsewhere through an in-memory spot, so nothing yet proves that the platform-file spot, FileJournalSpot, does what recovery relies on. It has to write the journal next to the target under a name derived from the target's. It has to publish the journal only once it is whole, going through a temporary "-new" name so a torn journal is never taken for a complete one. And it has to restore both the bytes and the old length. I add one contract test, which needs the journal header included here.

The test builds a 64 KiB random target and a JournalPlan. The old size and the lowest point are both 1 << 16, and the highest point and the final size are both 100000. There are two ranges: a small one at 10..20 and one ending exactly at the old end, 60000..1 << 16. That last edge matters, because growth past the old size must be undone by cutting back, not by saving data that never existed. After WriteJournal, the test checks that t.rom.zelp-journal exists and that the "-new" file does not. It then simulates a run that died: Reserve to 100000 and junk written into both ranges. RecoverFromJournal must return kRolledBack. After Close, the file must equal the original exactly, size included, and the journal must be gone. The test probably also depends on the U16 and Path helpers resolving to the same directory.